A domain's relay connection can't be configured from the domain editor today. Users need to choose plain SMTP, STARTTLS or TLS, set a login name and password, and set a certificate fingerprint pin for each domain. Cancelling at any point should leave the stored domain settings unchanged.

The declarations header lists one callback per dialog, with a comment saying what each one edits and what its lParam means, such as ChangeDomain for a row of the domain list. DomainEntry is gaining security, authUser, authPassword, hasPin and tlsPin. I need a dialog to edit them, opened from ChangeDomain, so I'm declaring DomainSecurityDialogProc here next to ChangeDomainDialogProc. Unlike the others, it takes its target through lParam instead of a global row index. It gets a pointer to a DomainEntry holding the settings ChangeDomain has pending, and it writes to that entry only on OK.

I chose that design so a Cancel in either dialog discards the edits. ChangeDomain copies the pending settings into the working record only on Change or Add. Three things still need handling. The pending password must be cleared when the dialog closes. A null lParam must end the dialog. The record past the count must always be rewritten on Add, since after a removal it still holds the settings of the domain that moved down. Tests should cover: a Cancel leaves the record untouched, OK with a refused fingerprint keeps the dialog open, and Add writes fresh defaults.